Tests that need a registered user whose first run is finished each spell out the same long list of settings by hand: service host, opening screen, native language, skipped voices, mic permission, audio devices and user details. Every copy must be edited when that state changes. One shared, reusable way to build this baseline is wanted, so fixtures stay short and consistent.

Right now this fixture builds a windowtest::ProgramSettings by hand. It has seven Application entries: Service Host set to serviceHost, Opening Screen "6", Native "English", Skipping Voices "yes", MicPermissionGranted "yes", AudioInputDevice "Mic" and AudioOutputDevice "Speakers". It also has three UserDetails entries for DeviceID, Email and Name. Then it appends the fixture's own entries and calls WriteSettings. Other tests probably repeat this block, so I'm moving it into a helper in windowtest that takes serviceHost, email, device and name and returns the same ProgramSettings.

The helper must return a mutable container in the same order, because the fixture still calls emplace_back on it for its extra Application entries. Those extras land after the baseline, just as they do now, so any override behaviour stays the same. I'm keeping the helper a plain value builder rather than having it also write the file, so callers can still add entries first. Other fixtures building the same state still need a look, so they can use the helper too. A test should check that the written settings match the old literal list, key for key, with the extra entries following.